The comparison harness only exercises the old BMP path. A "bmp" line carries transparency, index, interlace and exact-palette fields, and nothing more. BMPs without a usable colour table now get a chosen palette with an optional colour limit and dithering. The harness has no way to set those, and it prints only the status. Each bmp line should also accept a maximum colour count and a dither flag. For each BMP, the harness should print what the library reports about the picture. That way both builds can be compared on palette reduction, not only on success or failure.

Right now Convert expects 7 fields for a bmp line and 8 for a dib line. It takes the last four fields as a ZelGifOptions and calls ZelConvertBmp or ZelEncodeGif. It writes the GIF to the field just before the options and prints "STATUS\tTEXT". The old entry point takes only GIF options and hands back nothing about the picture, so the harness cannot say how many colours a converted BMP ended up with or whether it was reduced. The library's extended entry point, ZelConvertBmpEx, takes a ZelConvertOptions (the GIF options plus maxColours and dither) and can fill a ZelConvertReport. The harness should switch to that for BMPs.

I append MAX_COLOURS and DITHER to bmp lines, so a bmp line has 9 fields and MaxFields goes from 8 to 9. The dib format stays at 8 fields because ZelEncodeGif still takes plain GIF options. The old "last four fields" trick no longer works for bmp lines, because the options are no longer at the end. So I anchor a pointer at the first GIF option: index 3 for bmp, 4 for dib. The output path is the field just before it, gifFields[-1], which is GIF_FILE in both layouts. For the options I call ZelInitConvertOptions first rather than brace-initialising a struct. That way structSize and the defaults come from the library, and the harness keeps working if the struct grows. Then I overwrite the four GIF fields for both kinds, and maxColours and dither only for bmp. The dib call passes &options.gif, so one options object serves both paths.

For the report I initialise the first member to sizeof report and zero the rest. I believe the library fills only as much as the caller's structure reaches, though I should check FillReport to be sure. It is filled only on success, so a failed BMP prints zeros. That is still a stable line to compare across builds. After the status I print a tab and width, height, bitsPerPixel, colours, reduced and transparent, comma-separated, and only for bmp lines. Then the newline. Dib lines keep exactly the old output, which keeps their existing expectations valid.

Edge cases include a bmp line missing the two new fields. The count check rejects it and Convert returns 0, the same as any malformed line. I still need to see how the caller treats a 0 return. Parsing maxColours with atoi means junk becomes 0. What the library does with an out-of-range count is its own business, probably a status the harness just prints. Any driver script or expected-output file that feeds the harness bmp lines has to gain the two columns and the report suffix. That needs a look, along with the header comment, which I update to describe both.

A test should pin down several things. A paletted BMP with the default 256 and dither 1 should report its own colour count and reduced 0. A true-colour BMP with a small maxColours should report reduced and the chosen count. Transparency requested on a picture with a chosen palette should fail with the index-without-palette status and print zeros in the report. The GIF bytes from both builds should match for identical option rows.